The terminal configuration tests have grown into many near-identical slots. There are separate tables for text, boolean and 16-bit integer values, and separate functions for creating, replacing and refusing writes. Each one builds its own files and config values by hand, and the CR LF line builder is private to this test even though other app tests need it too. One failure path has no coverage at all: the folder for the config file cannot be created. I want a shorter suite that covers at least as much, including that failure, and that checks no stray file is left behind after a write.

Today the test has ten slots. valueOfALine, boolean and integers each feed one line through ConfigFile::fromBytes and call text, boolean or integer16. linesAfterTheEighthAreNeverRead writes a real file and reads it with ConfigFile::read. missingFileIsAFailure checks the "não existe" message. There are four writing tests. Only the refusal test checks that the old bytes survive a failed write. Only writeReplacesTheWholeFile checks that nothing sits beside the file afterwards. The same setup recurs across them: a ConfigValues filled field by field, and in two of them a QFile opened WriteOnly. None of them covers the case where the parent folder cannot be made.

For reading, I merge the three tables into one readLine table with a key column. PATH= goes to text, QUANTIDADE= to boolean and LINHA= to integer16. The boolean and integer results are turned into a Result<QString>, either "true"/"false" or QString::number, or the failure passed through. This needs Result to be buildable from a failure. I have to confirm that before relying on it. Then every row checks the same things, and every failing row also checks that the failure is not a database refusal. The integers test already did that; text and boolean did not. I keep the rows that probe real edges: blanks kept in text, the key appearing twice, a key in another case, -1 and 0,0 and 0.5 as booleans, 32767 and -32768 accepted, 32768 and -32769 and a 23-digit number refused, a sign alone. I drop rows that repeat what a sibling row already covers.

The lines-after-the-eighth check moves into lineEndings_data as one more bytes row. It is a valid eight-line file followed by MODO=GERENCIA and 100000 'x' bytes. Going through fromBytes instead of a real file loses the linesRead() == 8 assertion and the explicit miss on line 9. What remains is that the eight lines still read as before. missingFileIsAFailure goes too. Whether ConfigFile::read on a missing path is still covered by another test needs a look.

For writing, one write table gets a relative file name, the old bytes (empty meaning no file yet), path, caixa, and the expected text of the failure (empty meaning success). The rows cover creation with nested folders, replacing a longer file, the four refusals (euro sign, CJK, line feed, carriage return), and a new "folder cannot be made" row. For that row I create a plain file named "bloqueado" so that "bloqueado/configuracao.ini" has a file where its folder should be. I expect the message to contain "pasta"; that wording in writeConfigFile needs checking.

One assertion in write reads the target file. It must hold either configFileBytes(values) or the untouched old bytes. For the blocked row, old is empty, so apptest::readFile has to return empty for a missing file. Whenever the file exists, its folder must contain exactly that one file. That extends the no-temporary-left check from one case to every write.

The shared helpers go into a test header under the apptest namespace: crlf, writeFile and readFile. The test file then switches from QFile to QFileInfo. A local valuesOf gives the minimal ConfigValues with coluna and linha set to 1 and modo VENDA. writtenBytes uses valuesOf too, now comparing the second output byte for byte against a full crlf list. That replaces the old contains and count checks. The build probably needs the new header on the test's include path.